Several test files each define their own small helper that reads a path's permission bits, and the copies have drifted apart. Most call stat, the platform file tests call lstat, and one returns 0 on failure instead of recording a test failure. I want one shared helper in the test support library that all these tests use. The platform file tests must keep checking the entry itself without following symlinks, and the others must keep following them. This matters because a fix or change to how modes are checked should happen once, not in every copy.

In this test file a local modeOf calls ::lstat on the path, records an EXPECT_EQ failure tagged with the path if that call fails, and returns st_mode masked with 07777. It checks that MakeDirs creates 0700 directories under any umask, that WriteFileAtomic creates 0600 files, that replacing a file keeps its existing mode, and that a umask of 0777 still leaves the owner's bits.

The same helper is copied into the core config, plugin config and trace logger tests, but not identically. Those copies use ::stat, not lstat. The trace logger copy returns unsigned, has no EXPECT, and returns 0 when stat fails. So the test suite has three versions of one idea, and it is luck that they agree on the paths they are given now. I plan to put one helper in the test support library, next to the existing test_support and unprivileged headers, and have every one of these files include it.

The one real difference to keep is lstat versus stat. For the platform file tests, lstat is the point: they check what MakeDirs and WriteFileAtomic leave at the path itself, and a symlink should not quietly stand in for it. The config and trace tests follow links. So the shared helper needs a choice between the two rather than being hard-wired to either. The callers here already pass a second argument of false, and the other files use the one-argument form, so false probably means "don't follow" and the default probably follows. I need to confirm that against the helper's definition and keep it that way, so the other files still get stat. I could have made lstat the only behaviour, but that would silently change what the config and trace tests check, and this cleanup should change nothing.

How the helper reports failure also needs a decision. This file wants a failed lstat to show up as a test failure that names the path, as the old EXPECT_EQ did, and the trace logger copy's silent 0 was weaker. I still need to check what the shared helper does on failure. Any failure it reports should name the path, because several calls in a row look at different paths and an unnamed failure is hard to trace.

Nothing in this file's assertions changes. The expected values stay 0700u, 0600u, 0644u and the looped mode, and the "umask " << mask messages stay. The unused local function goes away, and any headers it alone needed should be checked. These tests already pin down the behaviour that matters. If the new helper loses the no-follow option, or reverses what false means, these expectations should be the ones to catch it.